Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read properly, so the player's settings in them are lost. The loader should read UTF-16 files. It should also report the encoding and whether reading stopped early, so saving and checking can act on it.

Today loadSettingsFile passes the raw bytes straight to loadIniBytes. For UTF-16 text, ASCII characters come with a zero byte beside them, so the ini library probably sees almost nothing useful. I am decoding once with decodeSettingsText and loading the result with loadIniText. I do not call the decoding loadIniBytes, because the loader also needs the encoding and the break reason. It puts them into the outcome next to the bytes, for the log, the checker and the save path.

A file that stops early still loads the part before the break, as it always has. Causes are a NUL, an odd byte count, or half a surrogate pair. The outcome struct needs encoding and broken members, and that still needs a look. Tests should check that UTF-16LE and UTF-16BE files load the same settings as single-byte ones. They should also check that each break kind loads the part before the break and is reported, and that a missing file still gives the not-found message.